The headers are being regrouped by layer. The UI helpers (the forms registry, the tray icon utility, the XP-style message box and the force-to-foreground helper) are leaving core, admin and alarm. The main window is leaving core. The event log and error object are leaving log. This main-window test still includes the old locations, so it no longer builds. It also does not match the project's formatter in include order or line wrapping. It should build against the new layout without any change to what it checks.

This test drives the main window. It checks the tray icon's picture and tooltip, the popup menu's action names, the log line written when the server starts, and the wording of the exit question. It reaches all of this through headers it includes by path: admin/XPMsgBox.h, core/Forms.h, core/SysTrayUtil.h and core/frmMain.h. Those headers are moving as part of the regrouping. Forms, SysTrayUtil and XPMsgBox become ui/ headers, and frmMain becomes app/frmMain.h. After the move these includes will not resolve. The test logic itself needs nothing new: it still calls SysTrayUtil::CurrentPicture, SysTrayUtil::TrayIcon, frmMain::ExitQuestion and m_main->MenuEntry exactly as before.

I will only rewrite the include paths. I won't add forwarding headers at the old locations to keep the old spellings alive. Stubs like that hide which layer a file really depends on, and the whole point of the move is to make that visible. The other files touched by the same move follow the same pattern. The alarm popups, the network link code, the ioWarrior handler and the other tests switch to ui/, app/ and core/EventLog.h rather than keeping aliases. This file should match them.

Once the paths change, the include block has to be re-sorted so the formatter leaves it alone. app/frmMain.h sorts in right after admin/, core/Globals.h stays, and the three ui/ headers group together after net/ and before windows/. The Qt system includes have one stray entry: QPointer sits after QTcpSocket. Alphabetically it belongs between QPlainTextEdit and QSystemTrayIcon, so I will move it there.

Since I'm already running the formatter over the file, I'll also accept its wrapping of the few lines that run past the column limit. The fifteen popup menu keys will be regrouped into even rows. The comparison of the "Empfang;Server gestartet" log section will break before its expected string. The QVERIFY on "Soll das Programm wirklich beendet werden?" will break after the opening parenthesis. None of this changes a literal or a comparison, so the assertions stay exactly what they were. I need to watch that the key list keeps its order (popUpAlarm, then popUp1 through popUp10, then popUp14 through popUp17), because the test compares it index by index against mnuPopup()->actions().

No new test is needed, since this change moves code and adds no behaviour. What matters is that this file compiles against the new header locations and that its existing checks still pass unchanged. That covers the tray tooltip text for the client and server states, the menu entry captions, and the CR LF handling in the exit question. It's probably worth grepping the rest of the tree for any remaining core/Forms.h, core/SysTrayUtil.h, core/frmMain.h, admin/XPMsgBox.h, alarm/ForceFore.h or log/ includes, so that nothing else still points at the old places.